A join's "result changed by someone else" checks currently depend on a process-wide table of held result locks, looked up by path from deep inside the save code. Any save of that path anywhere in the process is therefore tied to whichever join holds it. The tie is implicit and easy to break. The join should hand what it knows about its result directly to the opens and saves of that file. Those checks should end when the join ends. A join must still report ResultChanged and stop as soon as the result on disk turns out to be someone else's.

Today the join takes the result lock and then reads `lock->changedByOthers` in the loop condition, in the `stopped` calculation, and before the table of contents, FinishDocument, PDF and final-outcome steps. The flag is set elsewhere. The safe-file code calls `expectOwnResult(path…)`, which probably finds the lock through the static `ResultLock::heldFor` map keyed by absolute path and compares against its `written` stamp. So the join and the save code meet only through a global registry of raw pointers. The same map also serves as the in-process "already held" check.

I am moving that state into a `base::ResultRecord` owned by the lock as a shared pointer. Right after the lock is taken, the join passes it, with `resultPath`, to the Word automation through `WatchResult`. The engine side keeps it only weakly, as a watch compared by file name. Opens, saves, compact saves and `expectOwnResult` of that name are given the watch explicitly. When the join returns, the lock and its record go away, so later saves of the same path carry an expired watch and nothing outlives the join. Without the map, two joins in one process are kept apart by flock itself, since each lock opens its own folder descriptor.

In Join I bind a `const ResultRecord&` once after the lock check. Every former `lock->changedByOthers` read then becomes `record.changedByOthers`, and the logic stays the same: loop exit, `stopped` only when documents remain and no change was seen, and ResultChanged taking priority over Stopped and Done. The lock must stay alive for the whole function, which it already does. `WatchResult` must be called before the first save of the result, so it goes ahead of the options snapshot and the loop.

Tests should pin several things down. A join whose result is replaced on disk mid-run ends with ResultChanged and skips the table of contents, finishing and PDF. A second join on the same folder in the same process is refused with the "being written by another join" message. After a join ends, saving the same path no longer flags anything. Saves of other file names carry no watch.